Adding two fund changes together is written out by hand in more than one place, and the copies have drifted apart: the correction path in Books sums every field except `frozen`, so a rebooked fill can leave the frozen amount wrong. Summing and subtracting changes should behave the same everywhere, with every field included. The unused holding accessor on the position ledger should go.

Right now the ledger file has its own private helpers for `FundStore::Change`, an `operator-` and an `add` that subtract and sum all five fields. `book` and `replay` use `add`. `Books::applyCorrection` cannot reach those helpers, so it copies the sum field by field, and that copy leaves out `frozen` from `rebooked.again.change`. The fix I want is for the arithmetic to live on `Change` itself, as an `operator+=` and a friend `operator-`. Then there is one definition that any caller can use. Another shared free helper would still leave the struct and its arithmetic in different places, which is how a field gets dropped in a copy.

With that in place, the anonymous namespace here goes away. `book` and `replay` use `+=`, and any subtraction of changes in this file picks up the friend operator with no edit. `applyCorrection` becomes a single `+=`, so `frozen` is now carried through a correction. That is a behaviour change, and `settle` should be checked to see that it expects it. `holding()` probably has no callers left, so I am removing it from both the header and this file, but I should confirm that before deleting it. A test should rebook a fill whose replacement changes `frozen`, and check that the settled change includes it.